The test helper that starts a real program and collects its output leaves processes behind. If a test gives up on a program such as `brindle` run under xvfb-run, the X server and the tray it started keep running once the test ends. The helper also has no way to wait for a program with a time limit, or to read its standard error while it is still running. Tests of the tray against a fake StatusNotifierItem host need all three: a clean teardown of everything started, a bounded wait, and a look at errors so far.

Right now the constructor spawns the program with posix_spawn and no attributes, so the child joins the test's own process group. wait() calls waitpid when no status has been stored yet, but it never stores the status it reaps. kill() sends SIGKILL to that one pid and nothing more. When the program is xvfb-run, its X server and the tray it launched are grandchildren. Killing the leader, or simply destroying a RunningProgram that was never waited for, leaves them running. Nothing in the class's destruction tears them down.

I'll give the spawned program a process group of its own with POSIX_SPAWN_SETPGROUP, which makes the child the group leader, so -pid_ reaches the whole tree. The destructor returns early if the program has already ended. Otherwise it sends SIGTERM to the group, waits up to three seconds, and escalates to SIGKILL plus a blocking wait if the leader still hasn't gone. Then it sends one last SIGKILL to the group, because the leader can exit while members it started are still alive. I'm keeping the existing kill() aimed at the single pid: it stands for a crash and is documented that way. Since the destructor now owns real cleanup, copying is deleted.

waitFor polls hasEnded every 20ms until a deadline and returns nothing if the time runs out. For that to work, wait() has to record status_ after reaping. Otherwise a later wait() or the destructor would call waitpid on a pid that is already gone. This also assumes hasEnded itself stores the status when it reaps, which I should confirm. errSoFar just reads the error file, so a test can report what the tray printed while it was still running. The header comment should describe the group behaviour, and the environment-overriding note belongs there too. A test should check that after the object goes, no process of the group is left, and that waitFor returns nothing for a program that is still running.